The GUI tests wrap every expected string in QStringLiteral, even where the value is only compared against a QString result: tab captions, message texts and captions, stored settings values, window titles, edit and list texts, tooltips. The wrapping adds noise, forces some assertions across two lines, and makes the expected text harder to read at a glance. The tests are inconsistent too, because some checks already compare against bare literals. I want the expected values written as plain string literals wherever a QString is being checked, with every assertion checking exactly the same text as now.

Across this window test file and the page, font and camera-page tests that go with it, the expected side of most EXPECT_EQ calls is a QStringLiteral: the four padded tab captions of the PropertySheet, the "Save ini file command failed." message with its "Error" caption, values read back from SettingsFile and settingsStore(), and the maintenance-screen window title. The actual side is always a QString. Wrapping only the expected value buys nothing, because QString already compares equal with a const char* through its own operator==. Some checks already rely on that: the entry("AECSpeed", ...) checks compare against a ternary of bare literals such as "2D,80,80", and those already sit in the tests as they stand.

So I plan to drop the wrapper on the expected values and keep everything else as it is. I am not going to rewrite the tests to compare through toStdString() or a custom matcher. Either one would change how failures print and would touch far more than the literals. The simplest form is already proven in this project.

I need to keep the boundary clear. QStringLiteral stays wherever a QString is passed as an argument rather than compared: workPath(QStringLiteral("refused.ini")), typeAndLeave(..., QStringLiteral("10")), the face string fed to fontDescriptionFromShown, and similar calls. Those are function parameters, and changing them is outside this task. The QString() expectations for empty values stay too. A bare "" compared with a null QString would still be equal, but QString() says "empty" more plainly. QByteArray("<missing>") stays as well, because it compares against fileBytes and not against a QString. The settingsStore().value(u"...", u"...") calls keep their u-prefixed arguments.

There are a few edge cases. The comparison has to remain QString against const char*, never const char* against const char*. Otherwise EXPECT_EQ would compare pointers. Every spot I touch has a QString or QString-returning call on the left, so that holds. The conversion from const char* goes through the ASCII/UTF-8 path, which only works if QT_NO_CAST_FROM_ASCII is not defined for the test target. The existing bare-literal comparisons suggest it is not, but I'll confirm that in the build setup. All the literals here are plain ASCII, so encoding does not matter. The padded tab captions must keep their exact runs of leading and trailing spaces, since those checks exist to pin the padding. I'll copy them character for character.

With the wrapper gone, two assertions that had to wrap can sit on one line: the window-title check in OpenFromMainWindowTest and the saturation tooltip check in the page-one tests. The LoadFilename check still spans two lines because its left side is long. I'll also sweep the related test files (page tests, both camera pages, the font and colour test) so the style is uniform. Otherwise one file keeps the old form and the inconsistency just moves.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and every assertion still checks the same text. A useful sanity check is to break one expected string on purpose and make sure the failure message still shows both values readably. That confirms gtest prints the const char* side as text and the QString side through whatever printer the tests already use.